When the benchmark cannot find the player's host process, the host folder comes back empty, but the main-thread folder is still built from it. The result is a bogus relative "task\" path, and the CPU reading is taken from that path before the run is marked as failed. An empty host should give an empty main-thread folder, so no stray path is ever probed.

MainThreadFolder trims the trailing backslash from the host folder, takes the last path component as the process number, and appends "task\<number>\". With an empty input, size() - 1 wraps, so substr returns the empty string. rfind on that gives npos, and npos + 1 wraps to 0. The function then quietly produces "task\" followed by an empty component and a backslash, which is a relative path. RunOnce calls CpuMs on that before it checks host.empty(). So in the not-found case we read CPU time from whatever that relative path resolves to. The failure branch discards the result afterwards, but the probe itself is wrong, and the function's output depends on unsigned wraparound.

I'll make MainThreadFolder return an empty string for an empty input. The main-thread read then gets the same empty argument that CpuMs(host) already receives. I'm assuming CpuMs copes with an empty folder the way it does for the host; that probably holds, but it needs a look. While I'm there, RunOnce builds the folder twice, once before and once after playback. I'll compute it once and reuse it, so both readings use the same path. A test should pin down that an empty host folder maps to an empty string and that a normal folder still yields host + "task\<pid>\".